While a long voucher report is being laid out (ledgers, the cash book, donor statements, region head ledgers), the database worker stays tied up in its read until the layout has nearly caught up with it. Anyone who saves a voucher during that time has to wait for the report to finish painting. I want the database read for a report to end as soon as the rows have been read, however slowly the pages are drawn. Memory must still stay small for reports of any length, and read or layout failures must still reach the caller.

Today `streamed` runs `open` and then `read` inside one `ReadSnapshot` on the worker. It hands rows to the layout through a `HandOver<std::vector<Item>>` sized by `ahead`: vouchers go in batches of 128, at most 4 batches ahead, and cash book groups go one at a time with 16 ahead. Once the layout falls that far behind, the worker's push waits. The read transaction therefore lasts about as long as the painting does, and a voucher write queued on the same worker sits behind it. The backpressure that keeps memory bounded is exactly what holds the worker.

Raising `ahead`, or making the hand-over unbounded, would free the worker but keep every row in memory, which defeats the point for long reports. So I want to spool the vouchers to a temporary file. The worker serializes each voucher into a byte buffer. Every 256 vouchers it writes the buffer to a `QTemporaryFile`, flushes, and pushes only a small record with the file name, byte count and row count. The layout opens the same file on its own `QFile`, reads exactly that many bytes, and decodes that many vouchers. Only one batch of each side sits in memory. For this to work, the hand-over of batch records must not block the worker. `m_written` is default-constructed, so I still need to check what capacity `HandOver`'s default gives and make sure it is unbounded.

Spooling means the payload has to be one concrete serializable type, so `streamed` stops being generic over `Item` and always carries `Transaction`. The cash book used to build `CashBookGroup`s on the worker through `CashBookFlow`. That grouping moves to the layout side: a lazy `CashBookGroups` generator pulls vouchers, feeds `flow->add`, and calls `flow->finish()` once when the stream runs dry, using a shared `ended` flag so nothing comes after the last group. The measuring pass in `open` stays as it is. Elsewhere I have to make sure `VoucherStream` and `CashBookGroups` are the callable types the layouts and `cashBookDocument` expect. The per-report batch constants also go away.

On edge cases: an empty report never creates the file, and `flush` returns early when nothing is pending, so `finish` doesn't touch a null `m_file`. The optional fields are written as a presence flag plus a value, so an empty `memberId` stays distinct from a missing one. A layout that stops early calls `abandon`, which sets the atomic `m_stopped` and abandons the hand-over, so later `add` calls return false and the reader winds down. If the temporary file can't be opened or a write falls short, that becomes a `runtime_error` with the path or error string. `finish` catches a failing final flush so the failure travels to the layout through `next`. A short read on the layout side also throws.

The temporary file belongs to the spool inside the shared `Pipe`, so it lives until both the reading task and the rendering lambda let go, and then it is removed. Opening the file a second time for reading while the writer still holds it open probably works on every platform we ship to, but that is worth confirming on Windows.

Tests should check several things. A long ledger report's read should finish, and a voucher save should go through, before the layout is done. Vouchers should survive the round trip field for field, including absent and empty optionals and row counts of exactly 256 and 257. Empty reports should still build. The cash book groups should match the old worker-side grouping. A read failure mid-stream and a layout that stops early should both end cleanly, with no blocked worker left behind.